The build report for a signed projector is being reworded. It should end its signing line with the size of the signature in bytes and the certificate file's name, instead of a "; signed with" clause. The signed-projector test must expect the new wording, or it will fail once the report changes.

The test builds a signed projector, optionally with a chain. It asserts the build succeeds, then looks for "; signed with " in the builder's messages before checking the executable with osslsigncode verify. The builder's summary is being reworked alongside progress reporting and a payload uncompressed total. The signing part now probably reads as a line that gives a byte count followed by " bytes of signature, " and the certificate's file name. So the old substring no longer appears and the expectation has to follow.

I match " bytes of signature, author.p12\n" and leave out the number. The signature's size depends on whether the chain is included, and the test is meant to hold whatever the signature. author.p12 is probably the certificate the fixture signs with. The trailing newline pins that this is the end of the line. I still need to check the exact text that RunBuild, or wherever the summary is written, prints. The verify step after it stays as it is.